The test network's name server answers every name it is asked. Portal names get the portal address and every other name gets a second address. A real name server answers "no such name" for names it does not know. Because ours never does, the resolver stops at the first completion of a short name and never tries the others. Tests of short names, search domains and host aliases therefore do not see what a real resolver would do. The server should answer only the names it is told about, say "no such name" for the rest, and still log every question.

Today the OutsideNetwork server logs each question. It answers A questions with kPortalAddress when is_portal_name matches and with kOtherAddress for anything else, with no error code. So a lookup of "unknown" under "search example" succeeds on "unknown.example" and stops there. I am giving the constructor a second predicate, is_known_name, which defaults to empty so current callers keep compiling. Names it accepts get kOtherAddress, and every name that is neither known nor a portal name gets NXDOMAIN. The alternative would be to keep answering everything and fake failures per test, but that does not match how a real server behaves. The end-to-end suite has to list the names it relies on, such as the WebRTC probe's elsewhere names and the watchers' witness, or those lookups would start failing. I am also making resolv_conf_base public, since other tests probably want to build a resolv.conf from it.

The new test sets "search example". It checks that "portal" resolves to kPortalAddress, that "known.example" resolves to kOtherAddress, and that "unknown" makes getent exit with status 2. It then pins the order of A questions: portal.example, known.example, unknown.example, and finally unknown as written. That order shows the resolver moved on after NXDOMAIN. I filter on type 1 because the AAAA questions also land in the log.